The Help entry in the menu bar does nothing: it is a bare item with no menu under it. A user has no way to see which version of Dabro they are running or what the program is. Help should open a menu with an "About Dabro" item that shows this in a box.

Today the form header declares Help1 as a plain QAction, and the menu code adds it straight to MainMenu1 as an inert item, so clicking it has no effect. I want Help1 to stay the action that carries the "Help" text, so the existing menu-item tests still find it by object name, but it should become the menuAction of a real submenu. Into that submenu goes a new AboutDabro1 action. It has its own member in the header next to Help1 and a handler, AboutDabro1Click, declared beside the other menu slots and wired through the same triggered hookup. The handler only asks the prompts object to show an about box. It uses the version text from the shared app-info code, so the box and the command line report the same version.

Tests need to pin down several things. The Help submenu holds exactly one action, AboutDabro1. Triggering it produces one about message that starts with the program name and version. Triggering it leaves the window title and the status text untouched and raises no error. Separately, the prompts implementation should show a modal box with the given title and text and a single OK button.